Three things in the explorer window go wrong around entries the window itself has just written.

When a catalog entry is saved, only its name in the list is refreshed. Its other shown columns keep the old values, so the next command compares against stale text and can wrongly report a change. Renaming the listed folder, or a folder above it, leaves the list title and the structure caption showing the old path.

Also, when several marked entries survive a re-read and some were only renumbered by another program, the message does not say that they stay marked under their new number.

In entryWritten, saving a plant entry refreshes all its list cells through listing::setListItemCells. For any other kind, only column 0 of the list item gets the new text. The remaining catalog columns still hold what was read before. A later command that compares the row against the stored record then sees a difference that no other program caused. This can lead to a wrong refusal, especially when the window could not read anew.

For catalogs, I will set each column returned by listing::shownColumns(frm, kind) from rs.text(field), so the row matches what was stored. I leave plants on setListItemCells, since it already does this for them.

There is also the case where the written entry is a folder node: the list title and the structure view caption name a path that may run through that folder. When a tree node with that key exists, I will call listing::showListedFolder. I limit this to catalogs, or to explorerViewMode() == 0 for plants. I assume mode 0 is the structure view, where the caption names a path, but that needs a check. A search view probably has no folder path to show. Redoing this on every write should be harmless, because showListedFolder only re-renders what is already listed.

In reportEntriesGone, the existing note that marked entries stay marked holds for several marked entries and nothing deleted. When wahl.umnummeriert() > 0, I will extend it with "auch unter ihrer neuen Nummer" and otherwise keep the current sentence. The related test should check that this phrase appears exactly when the entry was given a new key. The own-change tests should pin that a name, Ident-Nr, shown-column or bulk change by this window is never refused by a later command, in the structure view and in a search view. The paste cases (copy or cut before the change) run only in the structure view.